When the settings file can be created but the disk cuts the write short (disk full or file size limit), the main window should report the same "Farovinter.ini が生成できません" error it shows when the file cannot be created, and should leave no half-written file behind.

The existing test already covers the case where the settings file's folder does not exist: the main form shows one OK dialog with the "cannot be generated" message and creates nothing. A write that fails partway is a different failure. Opening the file succeeds, so the code probably treats the file as written, or leaves a truncated Farovinter.ini that a later start would read as valid settings. The save path still needs a look to confirm that it checks the stream's state after writing and flushing, reports the same message on failure, and removes the partial file. Removing the file is better than leaving a stub, because a stub is worse than no file at all.

To pin this down in the test, I lower RLIMIT_FSIZE to 64 bytes while keeping the hard limit, and ignore SIGXFSZ so the process gets a write error instead of being killed. I then construct a second TMainForm on an existing folder and restore the limit right after. The test should assert a second dialog with exactly the same text and that no Farovinter.ini remains.